After drawing, completing a surface makes its peak memory higher than it needs to be. The working memory freed by the boundary-list edge passes stays held by the allocator while the polygon normals are built as one large block of their own. The peak should come down on large loads, with the same results and the same stop handling.

In KV_CompleteSurfaceAfterDrawing I spawn ComputeBoundaryLists on the executor. With no executor, it runs on this thread at the Get(). While it is queued or running, the current code computes the polygon normals and then ComputeVertexPolygons. The normals are one big allocation. They are live while the edge passes behind the boundary lists allocate and free their working memory. After that, glibc keeps the freed memory in its heap for later use, and that allocation does not reuse it. So the two sit side by side at the peak.

I'll move the normals after boundaries.Get() and call a new foundation helper first, KV_ReturnFreeMemory, which does malloc_trim(0) under glibc and nothing elsewhere. The normals then start from a trimmed heap. Moving the boundary work later instead would serialise things without freeing anything. Stop handling stays the same: SetStopFlag is still set, and a Stopped exception from either phase still lands in the same catch. A test should check that normals and vertex polygons match the old order, and that a stop raised mid-way still ends cleanly. Peak RSS on a large load should be measured by hand.